The front-desk order and reservation editors only work when opened from the front-desk list screen. They reach into that screen's grid to step between records, refresh its navigation buttons and reopen it after a save. This ties a small dialog to one particular list widget, so the editors cannot be driven from any other list. The order and reservation editors also copy the same customer, table and member fields by hand, both when loading and when saving. I want the editors to depend only on a small "current record" interface, and I want that shared field handling written once.

Right now FrontDocEditor holds a FrontListScreen pointer, and it uses it in three places. navigate calls m_list->DBGridEh1->moveRecord(step) and then m_list->updateNavigation(), so the editor is moving the list's grid and asking the list to repaint its own buttons. editedId returns m_list->currentId() in Edit mode. logSaved calls reopenAtLast in New mode and reopenAt(id) in Edit mode. Each subclass then supplies its own loadCurrentRow. That function pulls m_id from m_list, returns early when it is not positive, loads the record and fills every widget, including the fields both documents share.

The editor does not need the screen itself. It only needs a way to move, to read the current id, to reopen at a given id, and to know enough to enable or disable the navigator. I plan to put that behind a RecordCursor and have the editors take a RecordCursor* instead of the screen. TfrmGoodEdit has the same kind of coupling to its list, so the same cursor fits there too. That is more useful than adding more accessors to FrontListScreen, which would keep the dialog welded to one widget. With a cursor, navigate becomes moveRecord(step) followed by loadCurrentRow.

loadCurrentRow can then move into the base class. It reads the id from the cursor, or uses 0 if there is none, and refreshes nbFirst, nbPrior, nbNext and nbLast through UpdateNavigator with the cursor. It only calls the subclass's loadRecord(id) when the id is positive. Subclasses keep only the part that differs: loading an Order or a Reservation, and mapping it with fromRecord and toRecord. The shared fields are czCode, ctName, khName, khPhone, ifHuiY, hyCode, memo1 and operEmp. Order and Reservation are separate structs with identically named members, so member templates commonFromRecord and commonToRecord handle them without a common base type. Because these templates are defined in the .cpp, I add explicit instantiations for both types.

Order matters in commonFromRecord. The member checkbox has to be set and applyMemberRule run before hyCode is written, as the old per-class code did, because the rule probably enables or clears the member-code field. Subclass doSave builds its record from toRecord() and then sets id. The document code in toRecord is read as the trimmed label text, which matches the code that doSave checks.

The save path changes slightly. I collapse the two reopen calls into a single m_cursor->reopenAt(id) for both New and Edit, since the cursor can decide how to reopen. For New this is only right if the id passed to logSaved is the id of the saved record. I still need to check the callers, because the old code reopened "at last" rather than at an id. Every use also has to handle a null cursor: navigate returns early, loadCurrentRow sets m_id to 0 and skips loading, editedId falls back to m_id, and logSaved skips the reopen.

Callers of run() and the constructors of TfrmCyKaiDanEdit, TfrmCYyudingEdit and TfrmGoodEdit now pass a cursor. FrontListScreen, and the goods list, probably need to provide a RecordCursor over their grid, and their includes need adjusting. Tests should cover several things. Navigating with a fake cursor should move it, reload the record and update the nav buttons. A new save should reopen at the returned id. editedId should follow the cursor. Converting an Order or Reservation to the form and back should preserve every shared and specific field, including the member flag.